Draw mode 1 (depth-sorted textured faces, no z-buffer) draws nothing today, so meshes that use it vanish. It should draw their textured faces far to near. Custom items queued earlier in the same 3D frame should be interleaved with those faces by depth, so scenes layer correctly.

Right now the kDrawModes table maps mode 1 to draw_nothing. The header comment for draw_mesh also groups 1-6 and 9-14 as modes that draw nothing. RenderState already carries a sort_pool_count that begin_3d_frame resets, but no records or buckets stand behind it. I plan to give the frame one fixed pool of SortRecords, kSortPoolCapacity of them (2048), linked into 256 depth buckets with bucket 0 the farthest. Mode-1 faces and custom callback items share that pool, and items past the capacity are dropped. The real drawing comes from a new draw_faces_sorted in gfx3d/depth_sort.h. A per-mesh local sort is not enough, because custom items added before the mesh must be interleaved with its faces.

pipeline_init has to size the pool. begin_3d_frame has to reset the bucket heads as well as the count. If it did not, items left from a frame with no mode-1 draw would link into records this frame reuses. The draw_mesh comment should now say mode 1 draws, and only 2-6 and 9-14 draw nothing. Tests should check far-to-near order, sub_key order within a bucket, custom items interleaved with faces, and clean reuse across a frame that has no mode-1 draw.